The test helper header still declares its free functions in lowerCamelCase (fromHex, toHex, readVectorFile). Most of the rest of the code is moving to UpperCamelCase function names. These helpers should follow that convention so the test code reads consistently. The behaviour should stay exactly as it is.

The header in namespace larkvault::test declares three free functions. fromHex turns a hex string into bytes, toHex goes the other way, and readVectorFile parses a vector file into CipherVector records. The renaming across the project puts free functions and methods in UpperCamelCase, for example EncryptKeys, ToBlock, SlowWrites and CheckUnchanged. These three declarations still use the old lowercase style. I rename them to FromHex, ToHex and ReadVectorFile and leave the signatures and the comment on parsing and errors untouched. The CipherVector struct keeps its name and fields.

The definitions have to be renamed in the same step, or the build breaks at link time. While I'm there, the file-local hexDigit and trim helpers become HexDigit and Trim. Every caller must change as well. The AES tests use using-declarations for test::fromHex and test::toHex and call test::readVectorFile directly. Any other test that includes this header probably needs the same edits, and a project-wide search should confirm none are left. No new test is needed: the existing vector-file tests compiling and passing is the check.